Today the main window only lets a teacher build, edit and print a batch of exercises. A pupil has no way to practise on screen: answering cases, checking them, seeing hints and solutions, or working through the sheet a teacher handed out by its code. We want a "Pràctica" menu on the menu bar, placed after "Temes", with two entries. One starts a new practice. The other practises a sheet given its code. Practising must leave the teacher's batch, its undo history and its code untouched.

FPrincipal::CreaMenu builds the bar as "Lot exercicis", "Temes", "&Opcions" and "&Info", plus a bare "&Sortir" action. It records the four submenus in menus_ so that tests and the screenshot tool can reach them by index. Ordre dispatches each order id through a switch. The practice windows live in gui/practica/FinestraPractica.h, so this file has to include that header. Nothing here connects them to the shell yet.

I add a "Pràctica" menu right after Temes, holding "&Nova pràctica…" and "Practica un &codi…". These are wired to new order ids ordre::NovaPractica and ordre::PracticaCodi, which still need defining wherever the ordre constants live. Ordre then calls gui::NovaPractica and PracticaUnCodi. I leave the batch (prg_.lot), the history and the code to the practice code: it works on its own exercises. I considered putting these entries under the Lot menu, but that would suggest they act on the batch, which they deliberately do not.

One edge is ordering. Visually the menu sits third, but I append it at the end of menus_ so that existing indices 0–3 (lot, temes, opcions, info) keep their meaning. Menu(4) becomes the practice menu, and the screenshot tool's array of menu names grows to five. The menu-bar test must expect the new titles and entries. A test should also pin down that practising by code rejects an invalid code with a message. It should check that the titled practice window opens, and that closing it with unsaved answers asks for confirmation first. Afterwards the batch, PotDesfer, the batch code and the list count must be unchanged.